A writer's own lock on a data file is its journal descriptor, and today it travels as a bare int. Every exit path has to remember to let it go with the right call: release, let go, or let go keeping the journal. One early return or failed open that forgets means a leaked descriptor and a lingering flock, which holds off the next writer. Ownership of the lock should be tied to its lifetime, so that dropping it releases it correctly: an idle journal is emptied, and one still holding a write to undo is kept. The journal judging code also repeats the same "cannot be read" failure block several times, and that should be folded into one place.

Right now `for_writing` hands the writer's lock back as `int& own`. It sets `own = -1` on entry and `own = j.fd.release()` on success. The free functions `release_own_lock`, `let_go`, `let_go_keeping`, `undo` and `undo_own_write` all take that int, and the first three each have to check `own < 0` themselves. Callers carry the int around: `OrderedFile::own_lock`, `hold_old`, and the `own` in `open_existing`. On failure they must remember `release_own_lock(own); own = -1;`. Any path that skips this leaks the descriptor and keeps the flock, and the journal ends up in whatever state it was in. That is the hazard I want gone.

I'll make the lock a move-only type, `WriterLock`, that wraps a `vx::Fd`. Its destructor and move assignment call `release()`, which keeps the current policy: read the journal header, and if that fails, let go and keep the journal; otherwise let go and empty it. I could have kept the int and only wrapped the close in an `Fd`, but then a dropped lock would just close and never empty the journal. The policy has to live in the destructor, so the old free functions become members. `let_go` empties the journal only when fstat succeeds and the size is above zero, then drops the descriptor through a temporary `vx::Fd`. `let_go_keeping` just drops it. `undo_own_write` now checks `held()` first and reports EIO when nothing is held. The plain `undo(journal, fd, rec)` stays free, because it rolls back hot journals that belong to no lock.

There are edge cases in the move semantics. Move assignment must release what the target already holds before it takes the new descriptor, and it must skip self-assignment. `for_writing` starts with `own.let_go_keeping()` instead of `own = -1`. Whatever the caller passed in is closed and kept as is, never emptied, which matches the old reset most closely without closing anything extra that matters. On success, `own = WriterLock(j.fd.release())` goes through move assignment, which releases the now empty lock harmlessly. A moved-from `vx::Fd` probably has fd -1, so `held()` on it is false and its destructor does nothing. I should confirm that `vx::Fd`'s move leaves -1 behind.

The callers change with the type. `OrderedFile` holds a `recovery::WriterLock own`. `settle` passes `f->own.journal()` to `journal::commit` and `journal::clear`. `open_existing` moves the lock into the object. `hold_old` calls `own.release()` on failure. `in_place_object` takes the lock by value. Any other site that closed or released `own_lock` by hand, probably the close and failure paths elsewhere in that file, needs a look so the lock is not released twice. Since `OrderedFile` is probably allocated with `new`, its destructor has to actually run on delete for the lock to let go.

Separately, `judge` repeats the same four-line block four times: set `err` from errno, build the reason "... cannot be read: " plus strerror, set verdict `unreadable`, and return. It happens after `fstatat`, after each `fstat` of the journal, and once for "the file". I'll fold it into `cannot_read(j, what)`. It builds the string before anything could reset errno, and it moves the journal out, since `Journal` carries an fd and cannot be copied. The reasons stay word for word: "it cannot be read: …" and "the file cannot be read: …".

Tests should pin down these behaviours. A lock that goes out of scope on an error path frees the flock, so a second writer can take the file. Dropping an idle lock leaves the journal empty. A lock whose journal holds a failed write keeps it for the next open. Moving one lock onto another releases the old one exactly once. `undo_own_write` on an empty lock fails with EIO. The "cannot be read" reasons and errno values in `judge` stay the same as before.